The compressed-day simulation exercises the turnstiles, partners, terminal and management program, but it never touches the remote check-in store. A station that hangs or loses people when that MariaDB store drops out would go unnoticed. The day should run against a check-in store, take it away for a few seconds as one of the planned faults, and flag it if the station never consults it.

Today Day owns mailboxes, the check-in partners' services and a Control iD terminal, and it injects faults such as a terminal restart or a slow partner at planned moments. Nothing stands in for the remote check-in store, so the station's settings never point at one and that path goes untested. I'll give Day its own check-in store, held in a unique_ptr next to m_partners and kept under the work folder. Its settings get appended with the others in prepare(), and the management writer gets its check-in suffix there too, beside the release time.

For the fault I add a private checkinStoreAway(), modeled on restartTerminal(): the store goes away, and a timer brings it back a few seconds later. If it cannot come back, that lands in m_problems rather than aborting the day. The fault also needs a name, an entry in the non-malformed group and a slot in FaultPlan::make. finish() should report a problem when the store saw no connections at all, since otherwise a run that never reached it would pass silently. I also update the class comment to list the store.